The export-command tests keep their own copies of window helpers: finding a report's list entry, opening the default module window with no messages, building workspace paths, and making a path nothing can be written to. Other window tests need the same things. These helpers should live in the shared window fixture so every window test can use one version.

Today the export-command test file has a free function, entryIndex, that walks ListView1 and returns the 1-based index of a matching item, or 0 when no item matches. Its test class also defines opened(), out() and unwritable(). I am moving these into WindowFixture as opened, entry, out and unwritable, and adding pick, which clicks a report through ListView1_ItemClick. entry and pick are static because they only touch the window. unwritable still creates a plain file named "plain" in the workspace and returns a path below it. That path fails for any user, unlike a permission-based approach, which root would get past.

opened now checks that messageTexts() equals an empty QStringList and attaches the title, instead of only checking isEmpty. A QString PrintTo in the fixture header makes a failed comparison print readable text. The export tests must drop their local copies. I am also replacing the SpreadsheetCommand guard with direct save and restore in SetUp and TearDown. Tests should pin down that entry returns 0 for an absent report and that writing below the unwritable path fails.